Building a multi-page PDF in memory keeps every page's finished image data in RAM until the document is written. A document of many large scans can therefore exhaust memory. Page data beyond a modest amount should wait on disk instead, with in-memory storage still used when no temporary file can be made. The output must stay byte-for-byte the same, and each page must keep the bitmap as it was when added. Rows wider than the writer's working piece must also come out exactly right for stored, run-length and LZW data.

Today a page whose image data is made at once goes through a small sink stream, `TByteSink`, that appends everything to a byte vector. That vector lives with the page until `EndPDFDocument` writes the document. Nothing bounds it. Adding ten large colour pages means holding all ten compressed or stored bodies at once. For bilevel pages, `GatherBilevelRows` also copies every row into one buffer before encoding, which is another full-page copy.

The document API is begin, add pages, end with an output stream. Output only exists at the end, so I can't write page data straight to the destination; it has to be kept somewhere between `AddPDFImagePage` and `EndPDFDocument`. So I'm replacing the sink with one that holds bytes in memory up to a limit from `PDFStreamHeldLimit()`. When a write would pass that limit, it opens a `TQXFileBuffer` temporary file, copies what it has into it, frees the vector and writes everything after that to the file. If the file can't be opened it keeps going in memory, so the document is still produced. It tracks its own count so `Seek` for the current position still reports the length. The page then takes either the bytes or the shared file when the document is written.

Alongside this, rows are worked in bounded pieces rather than as whole gathered buffers. A 90,003-byte colour row gets cut at 65,535. The LZW path gets rows fed in one or more pieces, since the encoder accepts data split anywhere. The danger is at the seams. Stored data must be the rows concatenated exactly. LZW must decode to the same rows. Bilevel run-length must come out as one run-length block over all rows together, not blocks restarted per piece or per row.

The test for wide rows uses a photo 30,001 pixels wide and a bilevel picture 600,005 pixels wide, both three rows high. I'll write each with compression 0, 5 and, for bilevel, 1, both as a one-page file and through the streamed writer. Then I'll pull object 3's stream data and compare it. Stored data is checked against the raw rows. LZW is checked after `DecodeLZW` with the right row length. Run-length is checked against a single `RunLengthEncode` of all the bilevel rows, which needs `imaging_utils.h` included in the test.

The second test pins the spill path. I'll build a mixed document held fully in memory as the reference, with stored, LZW, bilevel and other compressions. Then I'll rebuild it with the held limit lowered to 1000 bytes so nearly every page goes to a file. After each `AddPDFImagePage`, the test fills the added bitmap's rows with 0x5A, so the page data must be a snapshot taken when the page was added, not read later. The output, with the date stripped, must equal the reference exactly, and the progress abort flag must stay clear.

The PS and TIFF writers get matching wide-row tests, since the same piecewise coding is going in there. The PDF tests don't need to exercise the case where no temporary file can be made. Forcing that would need a hook I don't want to add just for a test.